The memory-growth check in this service load test fails wherever the resident size it reads does not reflect the service program's own memory. The check should apply only where that figure is meaningful. The other checks should keep running everywhere: the latency check, the clean shutdown on SIGTERM, and the exit code.

After the load, this test checks the slowest status answer. It then asserts with EXPECT_LT that the service's peak resident size, taken from watch->peakResidentKiB() minus startKiB, stays under RSS_GROWTH_LIMIT_KIB. Finally it sends SIGTERM and expects waitExit(30000) to return 0. The growth assertion quietly assumes that resident memory belongs to the program. In some builds or environments, probably instrumented ones, the resident set also carries runtime or tool overhead. The assertion then fails without any real leak.

I don't want to loosen the limit or drop the check. Either one would hide genuine growth in normal builds. Instead I guard only the growth assertion behind a shared test-support constant, test::RESIDENT_MEMORY_IS_THE_PROGRAMS. Its definition in the test helpers and its exact true/false conditions still need a look. The latency check and the shutdown and exit-code checks stay unconditional. Where the constant is true, the test should still fail on growth above the limit, with the "grew from … to …" message.